Reference tables written by Visual FoxPro can hold integer, double and currency fields (I, B, Y). Today the reference matrix editor and reports show those numbers in a form that can carry an exponent. The number pass also skips them, as if they held no numbers. They should show as exact plain decimals and be treated as number columns. Another program's logical, date, date-time and memo fields must still show as they were stored.

Right now the matrix reader calls shownValue for every cell, and TableReferenceRecords::value calls it for every field its earlier branches do not handle. That shows another program's logicals, dates and memo links as they were stored. A Visual FoxPro binary number, though, comes out as whatever QVariant's text conversion gives, and for a double that can mean an exponent. ownMatrixNumbers only takes a field whose type is C or that passes isNumericField, so I, B and Y columns are never brought into the program's own number texts. I want one test for "holds numbers": a text field, a numeric one, or a field that dbf::takesText accepts but dbf::holdsText rejects. That last clause should pick out exactly the binary numbers and still leave out logicals, dates, date-times and memo links.

Beside that I want one reader for reference cells. For a field that holds numbers but is neither C nor numeric, it returns fieldText, which gives the exact decimal and reads a currency from its own integer. Every other field falls back to shownValue, and an out-of-range pos falls back too. I would rather not patch shownValue itself, because its other callers probably want its current behaviour. The matrix reader, the record value reader and ownMatrixNumbers all switch to these two helpers. The column arithmetic and typed-cell code also has to stop reading non-number cells as 0, since the number columns are now wider.

Tests should pin down several cases. A large B value must come out without an exponent, and a Y value with its exact digits. An L or D field must still come back as stored, and I, B and Y columns must pass through the number pass.